Printing from an Office application blocks until the whole document has been converted to PostScript. On a long workbook this holds the application for a long time. Printing should return as soon as the job is handed to the printer, and the printer's side should do the conversion, as a real print system does.

Today `printDocument` exports the document to a PDF and then runs pdftocairo in a child process, with a 120-second limit and glibc tunables to speed it up. Only after that does it submit the PostScript through `PrintJob::postscriptFile`. The conversion is the slow part, and the caller waits through all of it. I want the PDF itself to become the job. So in this header I rename the field to `document` and say that it holds either PostScript or a PDF, told apart by its first bytes, "%PDF-". The header's opening comment also has to stop promising PostScript only. Detecting the type by content rather than by extension matches what the spool layer will do with its `isPdfFile` check. It also means a caller cannot mislabel a job.

The rest follows from this. `spoolJob` keeps a PDF as "<stem>.pdf". The PRINZO spooler renders such a job with cairo in its work folder before it appends to temp.ps. Every caller of `submit` that uses `postscriptFile` needs updating. Tests should check three things: a "%PDF-" file spools as .pdf and anything else as .ps; a file that cannot be read is not taken for a PDF; and a PDF job still produces temp.ps with its DSC page comments.